The entity search window (Pesquisa de Entidades) titles its grid columns with the raw field names "EMPRESA" and "NOME". A person using it should see readable headings, "Entidade" and "Nome", and a test should guard against the field names coming back.

Today TFrmPesquisaEmpresa builds its grid from a list of ColunaGrade entries. Each entry pairs a dataset field with a caption, and both captions simply repeat the field names. So the header shows "EMPRESA" and "NOME" in capitals, which reads like a database and not like a form. The fix is to keep the field names as the binding and change only the captions, to "Entidade" and "Nome". Renaming the dataset fields is not the way, because ModeloDataset and the search still need to find EMPRESA and NOME in cdsLocEmpresa.

In the JanelaPesquisaOrdemPosicaoEDigitacao test, I check the header through the grid's model: headerData for columns 0 and 1, horizontal orientation, should return "Entidade" and "Nome". That pins the captions down without touching the data. The existing checks on column 1's values and on the starting position should still pass, since the data itself does not change.